In the vehicle import window, the field chosen for each file column is carried as label text. The combo box works out its entry by searching for that text, and "(non importare)" and the label lookup live inside the delegate. The import window is moving to model-backed tables and a background append. For that, the column model should store the chosen field itself, and every part should share one meaning of "not imported".

Today FieldChoiceDelegate fills a QComboBox with "(non importare)" followed by every ImportFields label. In setEditorData it selects the entry whose text matches the cell's display string, falling back to entry 0. In setModelData it writes the chosen text back. A static fieldOf then turns a label into a field number by looping over ImportFields. This means the table keeps a display string and everyone downstream has to parse it back. The window is switching from QTableWidget to QTableView over a model of its own, and that model already gives field numbers through Qt::EditRole. Text matching would therefore be a second, fragile route.

I'm going to make the combo's entry i stand for field i − 1. setEditorData reads the EditRole integer and adds one. setModelData writes currentIndex() − 1, so "not imported" becomes −1. This relies on the model returning −1 for an unmapped column, so I need to check that the new columns model does this. I also need it to reject or clamp values that are out of range. The "(non importare)" string moves to ImportFields::notImported(), because the model shows it for unmapped cells and the tests compare against it. fieldOf goes away, and its callers in the window need a look. A test should set one column's field to another column's EditRole value. It should then check that the display text follows, that the donor column reads notImported(), and that a note is recorded.